Several database tests each set up the same sample article, 4711 "Sneaker", with their own copy of the same insert code. The copies have already drifted: some set a material but no price, others a price but no material. The tests should share one identical article setup so they stay consistent and are easier to maintain.

Today each test that needs the sample article writes it inline. It clears the buffer, sets ArtNr, Bezeichnung and Farbe, and then calls Write(wrdonInsert). The record-file test also sets Material but no price. The two concurrency tests set VkPreis but no Material. That is how copies drift, and a test that reads "the other fields" can end up checking a different record from its neighbour. I'll move the setup into the shared TestDatenbank helpers, next to Oeffne and BackendName. The helper takes the already opened TAAFile and fills every field used anywhere: colour 3, material 7, price 89.95. Each caller keeps its own OpenNew(-1), so the helper doesn't need to know about file mode.

The header only needs a forward declaration of TAAFile. The implementation file includes the records header. I'll use QStringLiteral for the values. All three tests call the helper.

Setting Material and VkPreis for every caller should do no harm, since those tests read or compare other fields. Still, I need to check that AnUpdateAfterAReadOfSomeFieldsKeepsTheOthers still passes now that Material is non-empty. It should, because the other fields are expected to stay as they were, whatever values they hold.